The table-dialog tests still build each dialog on top of the main form and assemble their own scaffolding: a throwaway directory, scripted prompts, hand-built main-form options, and a private call to create every form. They also expect the grid widget header under the app directory and look up joined windows through the main form. The dialogs now hang off the shared application context, which also tracks the named windows, and the grid lives with the UI code. The tests need to follow suit and share the common window setup. Otherwise they drift from the code and each one keeps its own copy of the setup.

Today every dialog test here constructs its dialog from `*main_`. That covers the poll-frequency dialog, the start-value dialog, the single-variable dialog and the Modbus unit parameters in `ModbusTest::SetUp`. So the dialogs are tied to a live `Tmain_form` even when all they need is the connection and the serial port. The grid type is still included as "app/string_grid.h". The last test, `JoinTheMainMenu`, is a plain `TEST`. It calls `gui_app()`, makes a `QTemporaryDir`, a `ScriptedPrompts` and options through `main_form_options`, then runs `ui::create_forms`. It checks each joined form against `main.registered_form(name)`.

The code under test has moved on. The dialogs take the application context, which owns the connection, the serial port and the registry of named windows. `StringGrid` is now under ui/. The sibling suites, tables against the simulator, the X10 dialog and control against the simulator, are switching to a common `WindowTest` fixture from "support/ui/window_fixture.h". That fixture supplies `dir_`, `prompts_`, `context_`, `write_settings`, `serial_device_settings`, `create_main_window`, `create_all_windows` and `close_windows`. This file should use the same vocabulary rather than keep a parallel setup.

For the dialog tests the change is mechanical: pass `*context_` instead of `*main_`. `TableDialogTest` itself is defined outside this file. It probably needs to derive from `WindowTest` and expose `context_`, and that still needs a look. I leave the test bodies alone. The grid sizes, the 2 by 129 and 17 by 65 layouts, the spinner maxima of 1023 and 32767, and the row-to-address cases {7,7}, {1,1}, {127,127} and {128,127} all describe dialog behaviour. That behaviour should not depend on what the dialog was built from, so those expectations act as the regression check that the rewiring changed nothing.

For `JoinTheMainMenu` I could have kept the hand-rolled setup and only swapped the lookup. That would leave the old main-form options path alive in one place, and with it the temporary directory and prompts owned by the test. Instead I make `TableForms` an alias of `WindowTest` and turn the test into a `TEST_F`. It keeps its `ReservedPort` so no service answers. It writes settings that point the serial device at a "no-such-port" file in `dir_`, then calls `create_all_windows(no_service.port())`. `ui::main_form` is still the global it inspects for menu items. The registry check becomes `context_->window(QString::fromLatin1(j.name))`, since the context now keeps the named windows.

Two details stay the same. The missing port and the missing service are deliberate: the test is about the forms joining the menu, not about talking to a controller. The hidden X10 item still counts as disabled, so `j.item != main.X101` must keep matching `isEnabled()`. Teardown of the globally created forms now falls to the fixture, probably through `close_windows`. I should confirm that `WindowTest::TearDown` does this when the test does not, so the next test does not inherit stale forms.

What the tests should pin down is unchanged: each dialog reads and writes the same cells and sends the same values when built from the context. Every form named in the joined table must be non-null, must be the very window the context returns under that name, and must have its menu item enabled, except the hidden X10 entry. The includes also need adjusting wherever the old grid header path still appears.